Refreshing the library list decodes every entry's alias record in full, and it keeps every decoded record between builds. Most of that is never used. A row only needs to resolve where its library now lives, so the names list, server and inode are read and held for nothing. With many entries, each refresh decodes more than it needs and keeps it all in memory. I want a way to read just the part of a record that resolving uses. It must refuse exactly the bytes the full read refuses, and give the same values for every field it does read.

Right now AliasRecord::decode does everything itself. It checks the "bplist00" header and a minimum size of 8 bytes, and builds a BinaryPlist::Fields over a fixed list of ten keys. It insists on a dictionary and on a version equal to currentVersion, then fills every field of the record. The comment says only the record's own keys get decoded and the rest of the list is only checked. So the set of keys passed to Fields already decides what work is done. The key list is kept in the order encode() writes the keys, because that order reads fastest.

The library listing's cache of alias records calls decode on every new set of bytes and holds each result until a build no longer meets it. From there the record only goes to resolve(). The names list, serverName and inode are never used on that path, yet they are decoded and stored for each entry. The names list is probably the costly one, since it is a whole array of strings per record.

The plainest fix is a second entry point that hands Fields a shorter key list. I don't want to copy the body of decode to get it. I'll move the body into a file-local helper, decodeKeys, that takes the bytes and a key list. Then decode passes its ten keys and the new decodeTarget passes seven: isFolder, mountPoint, path, relativePath, version, volumeName, volumeUUID. Both lists keep the encode() order. The helper still assigns every field, so in a target read the missing names come back empty and the missing inode falls back to 0 through value_or(0). That is correct, since those keys aren't asked for. The literal operators are needed by the helper in the anonymous namespace now, so the using-directive for Qt::Literals::StringLiterals moves up to file scope there. The header comment should say what decodeTarget leaves out and that it refuses what decode refuses.

What worries me is acceptance. It has to match exactly, or a damaged record could resolve through one path and not through the other. The header check, the dictionary check and the version check are the same code in the helper. The version key is in both lists. What remains is whether Fields checks the keys it wasn't asked for as strictly as before. The existing comment says the rest of the list is checked, so I expect it does, but the test should prove it and not take it on trust.

The test should feed both readers the same inputs and assert has_value() is equal for each. The inputs should be a good record, one whose mountPoint and relativePath aren't valid text, empty bytes, a bare "bplist00", the good record cut every 7 bytes, and a couple of thousand copies with random bytes overwritten past the header. Where both succeed, every field resolve reads must match. Separately, I want a refresh-level test where the volume is remounted somewhere else. Entries should still be found through the records the first refresh cached, which exercises the volume fields decodeTarget keeps.

On the caller side, the alias cache switches both its single lookup and its parallel prefetch to decodeTarget. While I'm there I can share the volume texts (volumeName, volumeUuid, mountPoint) through a set, since most records repeat them. Strings held by no record anymore get dropped in keepOnlyMet.